ConnectionWait always schedules its connection deadline on the process-wide platform::clock(). Tests and callers cannot hand it a clock of their own, so a timeout cannot be driven by a fake clock. The wait should run on whatever clock its owner gives it.

Today ConnectionWait calls platform::clock().callAfter in start() to arm the TimedOut deadline, and platform::clock().cancelCall in cancel(). Its owner cannot choose the clock. The rest of the program is moving toward passing dependencies in. ProgramContext now takes a FrontEnd, a Clock and a QNetworkAccessManager by reference and builds the Recorder with m_clock, so a wait that still reaches for the global clock is the odd one out. I will make the constructor take a platform::Clock reference and keep it in m_clock. I prefer this to keeping the global as a default, because a silent fallback would hide a missing clock. The header comment that names particular users goes, since the class no longer knows who uses it.

Holding a reference means the clock must outlive the wait. In particular, cancel() from the destructor must not reach a clock that is already gone. ProgramContext's unloadAll comment says the recorder goes after the windows and its clock may go after it, which fits. Every place that constructs a ConnectionWait needs the new argument; probably the playlist and Live365 readers, which still need a look. A test should build a wait on a fake clock, advance it past limitMs, and expect TimedOut. It should also check that cancel() removes the pending call from that clock.